When a program runs a long loop or an ATRASE/SOM pause, the host window freezes. It cannot repaint or be closed, because the interpreter holds the thread or calls a blocking pause on the host. A windowed host needs the event loop back regularly, and pauses must not block.

Today the host interface has a blocking `pausa(milissegundos)` that ATRASE and SOM rely on. A headless host can leave it empty, but a window would have to sleep inside it. Nothing lets the host take control back in the middle of a busy loop, so the window cannot repaint or close until the program waits for a key or a tick. Adding a thread would clash with the design, because a run is explicitly not a thread. Instead I drop `pausa` and add a cheap `deve_ceder()` query, defaulting to false. The interpreter asks it every 64 statements and hands the run back when it returns true. A timed pause becomes the same kind of hand-back, carrying a delay, and the host then calls `continua`.

`toca_som` stays: it only starts the tone, and the duration is waited as a pause. The interpreter header and loop need the cedido state. Resuming must not clear the pending wait flags or end a SEJA wait, and keys and ticks are ignored while the run is handed back. Tests should pin down that a run handed back by `deve_ceder` resumes at the same statement, and that ATRASE reports its delay through `atraso_pedido`. Hosts that override `pausa` must be updated.